When the program starts, a stored "start with session" setting of On is only restored to the checkbox, and nothing checks that a login entry actually exists. The entry may be missing, left by an older program, or point at another copy. It should be put right at start-up. A machine-wide entry, which the user cannot change, should be reported once and not at every start.

Today StartWithSession only writes the autostart entry when the user clicks the box, through registerStartup. Restoring the boxes in restoreControls writes nothing. So a stored "On" from an older program, or from a removed install, can leave no entry or one that starts a different executable, while the box claims otherwise. I want a start-up check, called from that restore step and before the window goes to the tray, so that any dialog it raises has a window behind it. With a stored "On" it calls registerStartup in a mode that leaves a correct entry alone, because rewriting it at every start is needless work. A stored "Off" does nothing.

A machine-wide entry needs an administrator to change it. It gets its own notice, and I need to remember which entry was told about, so the notice comes back only when that entry changes or reappears after being removed. If the write fails, the user is told why and the stored "On" stays as it is, so the next start tries again. Tests should check that a missing entry is written once, that a wrong one is rewritten, that "Off" writes nothing, that a failure shows the reason, and parts of the text and the title of the machine-wide notice.